Every dialog is still built with open and close calls that must pair up by hand. Each count dialog also repeats the same code to copy its value into the edit when shown and back out on OK. A missing close call goes unnoticed, and the copying code is easy to get wrong. I want layout nesting that follows the code's own structure, and controls bound to a form's fields. The catalog helper header should then carry only catalog helpers, with no dialog classes.

Right now this catalog header declares TFormDataCount, a group with DialEdit1, Ok and Cancel, plus two subclasses. TFormDataMaxChange allows -10 to 30000 and asks before taking a smaller count. TFormDataMultiCopy allows 1 to Maximum. The base overrides showEvent, FormShow and ButtonOkClick only to move Count into the dial and back. So the header pulls in form_xel_base.h and forward-declares QPushButton and TDialEdit for dialog code that has nothing to do with list lines. The builder's End only pops a level when more than one is open, so a stray or missing End is silently ignored. That is the root weakness. I am replacing it with Row, Column and Group calls that take a lambda, so nesting is scoped by the code itself. A DialEdit bound to an int field makes the copy code unnecessary.

With the dialogs gone, this header needs only a forward declaration of QWidget for the catalog templates. Any caller that reached the count dialogs through this header will need its includes checked. The rewritten dialogs must keep the confirmation on a smaller maximum, and MultiCopy must still take its Maximum before it is shown. Tests should pin down three things: nested rows, columns and groups land in the right containers; a bound value shows on open and comes back on OK; and bound controls on a form outside the toolkit throw.